When a spreadsheet table refuses a row because its repeat count is bad, or because the row runs past the last row a sheet can hold, the message carries no row number. It should name the sheet row like other refusals do, so the user can find and fix it.

Today the row loop calls repeatOf for number-rows-repeated before it sets first and m_line, and outside the try block. So a failure there is reported with the previous row's line, or with none. The check that a repeated row ends past lastSheetRow goes through m_part->fail, which is a bare file-level failure with no row attached. The try block rethrows CsvSyntaxError and probably gives other errors the current line through a later catch, so reading the repeat count is better placed there. I move that read inside the try, after m_line = first. The repeat count then starts at 1 outside the try, so it still has a value after the block.

For the past-the-end case I throw CsvSyntaxError directly. I use std::min(first, lastSheetRow) as its line, because first can itself lie beyond the sheet and the reported row should be one that exists. Tests should check two things: a row whose repeat count goes past the sheet limit names a row no greater than lastSheetRow, and a malformed repeat count is reported on its own row and not on the one before it.